The options-dialog layout test saves its screenshot under a name built only from the DPI and the device pixel ratio. When the same test also runs at the same time in the users' locale, the runs overwrite each other's images. Each locale's screenshot should be kept separately.

Right now EveryTextFitsItsControlAndNothingCoversIt builds its screenshot path under SHOT_DIR from logicalDpiY() and devicePixelRatioF(). Nothing in that name depends on the language. A run in the default locale and a concurrent run in the users' locale at the same DPI and ratio therefore write to the same file. Whichever finishes last wins, and the other locale's image is lost, even though a longer translation is exactly what such a layout check is meant to catch.

I add a third placeholder to the name, filled with QLocale().name(), and leave a short comment explaining why. I use the default QLocale rather than the system locale, because the default is probably what the test harness sets per run. The name gives a plain code like en_US, which is harmless in a file name. The OptionsDialog Screenshot test in the other file has the same clash and gets the same suffix. What matters to pin down is that save() still succeeds with the longer name.